Shape errors from our TOML readers describe a value of the wrong type, which probably means quoting the value itself. The users file holds password hashes and similar secrets, so a typo there can put secret text into an error message or log. Errors for that file should name only the value's type and the key. Other config readers should keep their current messages.

Today `describe` turns a node into the text after "invalid type:". Tables become "map", and judging by the users-file reader's need, the other cases probably echo scalar contents. `invalid_type` and `read_string` pass every node through that one path, so a caller has no way to ask for less detail. I want to give `describe`, `invalid_type` and `read_string` a mode argument. In type-only mode, strings, integers, floating points and booleans give just their kind name. Everything else falls through to the existing switch, so table, array and other descriptions stay exactly as they are. I prefer a per-call choice over changing `describe` for everyone because other readers gain from seeing the offending value, and this file alone is the sensitive one.

The header needs the mode type and the new parameters. I still need to check whether a default keeps the other callers compiling with their current output. The users-file reader then passes type-only on every call: the entry table, `password_hash`, `role`, the permissions array and each item in it, and the top-level `users` map. A test should feed a non-string `password_hash` and a non-string permission item, and check that the message names only the type and the key. A second test should confirm that another reader still gets its usual detailed message.